The plugin framework's enumerations, such as the parameter-change source, the I/O route and the preset kind, are plain unscoped enums. Their enumerators leak into the surrounding namespace as bare names like iplug::kUI, and they convert silently to int. We want them scoped, so that every use names its enum. The graphics tests must keep compiling and keep passing, and gtest must still print readable values when an assertion on one of them fails.

In this test file only one spot touches the parameter source. It is the IControl value-slot test, which checks that the last recorded change came from the UI by comparing against the bare iplug::kUI. Once EParamSource is an enum class, that name no longer exists, so the check has to compare against iplug::EParamSource::kUI. The comparison still goes through EXPECT_EQ, which needs a printer for failure messages. The other test files pull in a shared printer header for that, or define a PrintTo in the enum's namespace. I still need to confirm that a printer for EParamSource is reachable from here, or a failing assertion will print only raw bytes.

The UTF-8 test is a separate matter. The graphics implementation no longer includes Utf8.h, so the SanitizeUtf8 and Utf8PopBack checks should not stay here, and I drop that test together with its include. I still need to check whether those cases are covered anywhere else. That includes the replacement of invalid, overlong and surrogate bytes with '?', and popping a whole multi-byte character. If they are not covered, that coverage is lost and should be moved rather than dropped. Apart from the one enum rename, the other tests here, including the StrFormat cases, keep their current expectations.